Storing a bet posting and storing the recomputed result table each wait on the disk separately: the posting commits first, then the recomputation that follows writes its results on its own. A posting should cost one wait for the disk, with the posting and the recomputed figures kept together. A failed posting must leave the shown figures and the in-memory mirror matching what is actually stored.

Right now storePosting writes the draft and commits the transaction in one step. It appends the staked rows to ledger.mirror() only after that succeeds. The callers (Addict, layOff, mnuXiazhuClick) then call refreshByView, which recomputes by view, probably stores the result table outside the posting's transaction, and then shows the posting list. So each posting waits for the disk twice. I'll split refreshByView into a computation that doesn't display anything and a later step that shows the figures and the list. Inside the transaction, after storeDraft succeeds, I append the staked rows to the mirror and then run the computation, because it reads the mirror. Only then do I commit.

The edge case is a failed commit. By then the mirror already holds rows that were rolled back, and the computed figures count them. So on failure I reload the mirror from db and compute again, so both match the stored rows. Moving the append earlier also means the old append after the error check has to go. Each caller swaps refreshByView for the show-only step. A test should make the commit fail and check that the mirror and the figures equal the stored state. It should also check that a successful posting leaves the result table stored in the same transaction.